When a log ends because too many readings are queued, the app always blames the log folder, as if writes were not being answered. A scanner whose clock runs slow, or whose data arrive late, also makes the queue grow, because the other scanners' readings wait for its readings to complete rows. In that case the folder is fine, and the message sends the user after the wrong cause. When the queue fills, the log should say what actually held it. If one scanner is behind, it should name that scanner, say how far behind it is and how many rows could not be written, and confirm that the rows already in the file are whole and kept.

Today `enqueue` in the logging service refuses readings once the aligner's queued count plus the incoming batch would pass `holdLimits.queuedReadings`. It marks the queue full, and the view model's `checkLogWriteStall` then calls `giveUpLogFolder` for any exceeded hold. The comment in `enqueue` assumes the queues only grow behind a folder that does not answer. That misses the other cause: the aligner holds readings from the faster scanners until the slowest one supplies its reading for the same row. A slow scanner can fill the queue while every write succeeds.

So at the moment the limit trips, I split the queued readings into two groups. One group is the readings past the latest reading of the scanner furthest behind, which wait for that scanner. The other group is the rest, plus readings in rows already built but not yet written, which wait for the folder. The aligner can report the lagging scanner with its slot, how far behind it is, how many rows are affected and how many readings are waiting. I record that lag in the run under the mutex only when the scanner's share is the greater part. It has to be captured at that moment and not recomputed later, because the folder may drain or the state may change after the queue is marked full. The service exposes it through `laggingScannerAtQueueLimit`.

Both causes can be present at once, with a held folder and a slow S3. There the folder's share is still the larger one, so the log should still blame the folder. In the view model, only a `queuedReadings` hold that has a recorded lag goes to a new ending path. That path does not abandon the writer, because the writer is not stuck. It stops the log normally, so every row that can still be completed gets written. It then warns on the console with the lag in seconds, the row count and the file name, and shows the stopped alert. If a folder report turns up during that stop anyway, that report wins and the lag is only given as the cause.

The service test feeds three scanners at 100 Hz in rounds: S1 and S2 ten readings each round, and S3 ten or five. It covers three cases. With the folder held, whether or not S3 is slow, no lag should be reported. With the folder answering and S3 at half pace, the queue fills at round 21 and the lag should be slot 2, 1000 ms behind, 100 rows, 200 waiting readings. Between rounds the test spins until the queued count equals twice the fast-minus-slow difference, but in the held cases only after the first round, until the first write is waiting. That keeps the outcome deterministic instead of racing the writer thread. Each case must still leave a file whose rows are all whole.

I also want an end-to-end simulator test, which means letting the rig pace one simulator at half speed. That test should check that the console line names S2 and its lag.